The SDL2 keyboard and mouse header has only a short plain comment on the class, and none of its public calls say what they promise. Generated API documentation should cover it: what each query returns, how out-of-range keys behave, and what SDL must already have done before handle() runs.

SDL2Input has one plain comment, saying that handle() drains SDL's event queue once per frame. Its overrides have nothing. A reader has to open the implementation to learn several things: that isKeyUp reports a release from the last poll while isKeyDown reports a held key, that a KEY value naming no key just answers false, that the pointer starts at (0, 0), and that the y coordinate counts from the top. The container, object manager and shader headers are getting Doxygen comments at the same time, so this header should follow the same style. That means a \file line, triple-slash class and member comments, and a note that scancodes and buttons outside the key table are ignored.

This is comments only, with no behaviour change. The claims still need checking against the implementation, especially that the relative values come from the last position update within a poll rather than a sum over the poll. I also need to confirm that handle() relies on the container having started SDL. A Doxygen run with warnings on should show every member of this class documented.